Picture files are opened with a plain QImageReader in several separate places, including the slide picture loader here, textures, DVD menu photos and the preview's current photo. Each place sets up its reader on its own, so opening and decoding can drift apart. Every picture-file read should go through one shared path and behave the same way.

Today readPicture returns a null image for an empty path. Otherwise it builds a QImageReader on the path, turns on auto-transform so EXIF orientation is applied, and reads. Other call sites build their own readers with different settings: auto-transform off in CreateCGImageAtPath, a scaled size in photoOfSlide, and only size and transformation queried in currentPhoto. A plain helper that returns a QImage cannot cover all of these. So I want a small object that opens the picture file in one agreed way and hands back its reader. Each caller then keeps its own settings. The object has to be a local that lives as long as the reader is in use, so I call picture.reader() on it each time and never copy the reader out.

In this file I keep the empty-path guard and the auto-transform setting, include ImageAdditions, and drop the QImageReader include. I should still check that nothing else here uses QImageReader directly. A test should check three things: a rotated JPEG still comes back upright, an empty path gives a null image, and a missing or unreadable file gives a null image rather than a failure.